In the optimise window the seconds box shows 60 but cannot be edited, so the user has no way to change how long the optimisation runs. The box should accept typed digits, like any other input field. It should still start at 60 and still reject non-digit keys.

Today txtSegundos is built with CrearCaja, the same helper used for the count boxes. That helper gives a read-only box, which suits figures the program fills in but not a time limit the user is meant to set. The width cap and the FiltroTeclasNumericas in kModoDigitos are attached afterwards. They are harmless on a read-only box, but they show the field was always meant to be typed into. I could call setReadOnly(false) after CrearCaja, or add a parameter to the helper. Both would blur what CrearCaja stands for, and a new parameter would touch every caller. So I build a plain QLineEdit with the text "60", wrap it in Nombrado and keep the object name txtSegundos, so any lookup by name still works. I also leave a short comment explaining why this box differs from its neighbours.

The width setting and the key filter stay as they are. Once the box is editable it can end up empty, and I still need to check how the code that reads the seconds treats an empty or zero value. A test should find txtSegundos by name and check that it is not read-only and starts at "60". It should also check that typing digits changes the text, while a letter is rejected and triggers the beep callback.